The trading frame's System menu has no way to configure keyboard shortcuts for trading, so users cannot set up or review hotkeys. Add a hotkey-settings entry to that menu, next to the reminder settings, and keep the menu-structure test in line with it.

The test MenuCommandsGoThroughTheSeams walks the menu bar and joins every item title with '|', with separators appearing as '-'. It then compares the result to one fixed string. Today the System menu goes password change, separator, 提醒设置, separator, exit. I am adding a 快捷键设置 action to CMainFrame::BuildMenu, wired to a new OnHotKeys slot. It sits right after the separator that follows 修改密码(&P) and before 提醒设置, in the same group with no separator between them. The frame also builds a keyboard-trading helper after the client area, which this item will probably open.

The test's expected string therefore needs 快捷键设置 inserted right before 提醒设置. That pins down both the position and the fact that no new separator comes with it. I am also rewrapping the string literal so it no longer splits inside "退出(&Q)". The rest of the expected order stays the same, and so does the exit-code check, which still expects a single 0.